The standalone window now has a transport strip along its bottom, and the editor sits above it. The help-without-a-viewer test still clicks where the help button used to be, so it misses the button. The click should land on the editor's help button again.

The HelpWithoutAViewerShowsTheError test works out the window's right and bottom edges from xdotool's geometry. It then moves the mouse to 24 pixels left of the right edge and 20 above the bottom edge, assuming the editor fills the bottom of the window. The standalone app now stacks a transport strip under the editor, and the window grows by TransportBar::height. That offset now lands on the strip instead of the help button, so the error box probably never shows.

I'll measure from the editor's bottom, which is the window bottom minus TransportBar::height. I'll take that constant from the header rather than hard-coding a number, so the test follows any change to the strip's height. The horizontal offset can stay as it is because the strip doesn't change the width. The comment needs updating to describe the new layout, and the test must include the transport header. What the test pins down is unchanged: clicking help without a viewer opens an "Error" window.